Today `zevctl watch` exits with an error when it finds no print queue for the printer. The desktop session starts an endless watch (no `--count`) at every logon, so on a machine where the queue does not exist yet, the watch fails and gets restarted over and over. When it runs until stopped, the watch should report the problem, keep waiting quietly, and start watching once a queue appears. Ctrl-C or a termination signal during the wait should end it cleanly. A watch with `--count` should still fail at once, and its help text should say all this.

Right now RunWatch asks the Session for a Notifier for the given queue and host. If that returns null it hands the error to Fail right away. The SIGINT and SIGTERM handlers are installed only later, after the texts and title are loaded. So an endless watch started by the logon unit dies whenever no queue matches, and the unit keeps restarting it. I want two behaviours. With `--count`, the caller asked for a bounded run and expects exit 1 when nothing is reached, so it should keep failing as it does now. Without a count, it should wait.

The wait loop needs the stop flag, so I move the two `std::signal` calls to the top of RunWatch, before the first Notifier call. While waiting I reuse the existing Wait with `o.interval`. After each sleep I check g_stop again, so a stop during the sleep does not trigger one more lookup. Stopping while waiting returns kExitOk, the same as stopping a normal endless watch. I print the first error and a line about the retry interval once. After that I print only when the error text changes, so the log does not fill up every interval with the same line.

When a queue turns up, I want to say which one is being watched. The printer_table on the comm object holds what a poll will try. QueueLines probably gives tab-separated lines with the name in the second field. I join those names and pass them through TerminalText, because queue names come from the system and should not go raw to the terminal. Another option would be to poll through a comm-less path, but the rest of RunWatch assumes a live comm, so waiting before that code keeps it unchanged.

The `--count` help text has to explain both the wait and that exit 1 also covers "no queue found". Tests should check four things. A bounded watch with no queue still fails at once. An endless watch with no queue keeps retrying and prints a line only when the error changes. A signal during the wait exits 0 without another lookup. A queue that appears later is named and then watched normally.